The e-mail folder picker and the contact database list each start Outlook, open the session, show the folder dialog, reactivate their window and reject folders of the wrong kind, all in their own copy of the code. The copies already differ in how a missing session is handled. Both places should share one behaviour so they stay consistent.

Today Folder_Picker::Pick_Folder and Database_List::Add_Contact_Folder each call outlook::Start_Outlook and show "Error starting outlook. Exiting..." on failure. Each then fetches the Outlook_Namespace, calls frmPickFolder::PickFolder with window(), reactivates the window and compares DefaultMessageClass against "IPM.Note" or "IPM.Contact". They have drifted apart: Folder_Picker throws an Outlook_Error when there is no session, while Database_List just returns. I am moving the whole sequence into a static on frmPickFolder that takes the parent widget, the expected message class and the wrong-kind message. A callback or a generic helper elsewhere would not fit as well, because frmPickFolder already owns the dialog and its test hook.

The shared version throws "No mail session.", so Add_Contact_Folder changes behaviour. Its existing try block probably catches this, but that still needs a look. A null parent must not be dereferenced, so I only reactivate a window when a parent exists. Tests should use setNextAnswer to cover a cancelled pick, a folder of the wrong class (the message is shown and the result is nullptr) and a folder of the right class, which is returned.